When a loop's tempo is read from a dropped or chosen sample, the tempo written into the BPM entry loses precision. A four-bar loop at 133.3333 BPM should give "133.3333" in the entry, and its pitch readout should be calculated from that exact value. Instead the entry ends up holding the slider's tenth, 133.3. Other non-round tempos are cut the same way, so the pitch shown is slightly wrong. The full tempo found in the sample should survive into the entry and the calculation, and this should be covered by a test.

Right now MainWindow::sampleTempoChosen puts the chosen text into the tempo entry and calls calc_pitch(), as if the user had typed the tempo and pressed Calculate. The calculation then moves the entry's slider. The slider works in tenths, and its change handler writes its own value back into the text field. A found 133.3333 therefore turns into 133.3 before anyone sees it. Round values like 174 or 87 come through unharmed, which is probably why the existing rows of sampleTempoByDropOrMenu never caught this.

The fix belongs in sampleTempoChosen. Restoring a saved tempo already avoids this problem by placing the slider quietly. I'll do the same here: set the text, and if validTempos() holds, call alignSliderQuietly() on the target entry before calc_pitch(). When the calculation then runs, the slider is already in place and has no change to report, so the text keeps every decimal. The other route would be to make the slider's handler stop rewriting the text, but that handler presumably does the right thing when the user drags the slider, so I'd rather not touch it. The validTempos() guard matters because aligning a slider to an invalid entry makes no sense. In that case the flow should just fall through to calc_pitch() as it does today.

On the test side, sampleTempoByDropOrMenu gets a new first column, bpm, holding the tempo of a four-bar loop. Every existing row uses 174.0. The test body fetches it and builds the DrumLoop with it instead of the hard-coded 174, still with 16 beats.

The new row drops a 133.3333 loop on BPM 1's box and presses OK. It expects the entry text "133.3333" and the shown readout "-1.824 -2 +18". That readout pins the pitch to the full tempo, not just the text.

Some of the dialog checks only make sense at 174. These are the 5.517秒 length, the tempo label prefix, the four candidate readings, and the chosen text "174". I'll wrap them in a bpm == 174 branch, because at 133.3333 those strings depend on formatting I don't want to pin in this row.

The file name needs the same care. The 174 rows keep "loop 174.wav", and any other tempo writes plain "loop.wav". That keeps the name from carrying a tempo of its own that might be read instead of the audio, though that is something I'd want to check rather than assume. The file label check then compares against QFileInfo(file).fileName() instead of the literal, which means including QFileInfo. The cancel and menu-cancelled rows don't depend on the value, so they keep 174.0 and their old expectations.